The fast step loop's vocabulary says "quadrant lanes" everywhere: the compile-time switches, the refresh functions, the selection type and its query. But the same two-wide and four-wide vectors now also score a whole lattice and are meant for the linear rule too. The names therefore suggest something only the quadrant refresh uses, and "lane" reads as both a vector element and a count. I want the naming to describe the vector width the build and processor support, independent of the quadrant rule, with the computed scores unchanged at every width.

Today this header defines TORUS_QUADRANT_TWO_LANES under any GCC-compatible compiler, and TORUS_QUADRANT_FOUR_LANES on top of that for x86_64 or i386. It declares refresh_quadrant_one_lane, then the two-lane and interior two-lane refreshes, and then the four-lane pair, which needs AVX at run time. The selection type is QuadrantLanes, with kOne, kTwo and kFour, and quadrant_lanes_available picks from it. The whole-lattice scorer already takes that same quadrant-named value, "in lanes as the refresh's". So the name already claims less than it controls. The linear refresh is about to share a common linear_scores helper from the vectors header as well.

I am renaming the concept to vector width rather than adding aliases next to the old names. Aliases would leave two spellings for every guard and function and would not fix the misleading word. The macros become TORUS_TWO_WIDE_VECTORS and TORUS_FOUR_WIDE_VECTORS, and the functions become *_one_wide, *_two_wide and *_four_wide. The enum becomes VectorWidth { one, two, four }, the query becomes vector_width_available, and the parameter becomes width. The shared header and the quadrant source move to "vectors" names, so the first comment here has to point at torus_quadrant_vectors.cpp. The surrounding comments change with them, saying "elements" where a lane meant one slot of a vector.

The dangerous edge is the preprocessor. An #if defined on a macro name that no longer exists does not fail. It just compiles the branch out, so a missed guard would quietly drop the AVX or two-wide path and fall back to slower code with identical results. Every guard in the header, the quadrant source, the dispatcher and the vectors header must use the new names together. The same goes for the #include of immintrin.h. Declarations and definitions must match exactly, including the re-aligned continuation parameters. Any other caller of torus_refresh_scores_fast or of the lattice scorer that passes the old enum also needs a look.

A test should check, on an x86 build with AVX, that vector_width_available still reports four. On any GCC or clang build it should report at least two. That catches a guard that silently went dead. It should also check that the refresh and whole-lattice scoring give the same scores at every width up to the available one, for both payoff modes, at interior and at wrapped edge sites.